The payment journal's location can only come from configuration files today. When zorvik-till is given a journal path on its command line, that path should take precedence over every configuration file. When neither the command line nor any file sets a journal, the journal should sit beside the queue database, so a till's files stay together.

Today Config::value walks m_files from the last one loaded to the first and returns the first hit. If no file sets the key, it returns an empty QVariant. The host has no way to inject a value of its own, so Till cannot push the command-line journal path, or a default derived from the queue's database path, into what the plug-in reads through getString. I could let Till write into one of the file hashes, but that would break the rule that a later file wins and would mix host values with file contents.

Instead I'll add two maps next to the per-file ones, with setOverride and setFallback. value checks overrides first, then the files from the last loaded to the first, then fallbacks. Keys go through settingsKey, so they match file keys. Till::placeJournal runs once the queue exists. It makes the command-line path absolute before setting it as an override. Otherwise it sets a fallback in the queue's folder. Tests should show that an override beats a file, that a file beats a fallback, and that a fallback is used when no file sets the key.